The state a mark gets against the employee's schedule does not match the period it falls in. The tolerance minutes stored on a period seem to be ignored: on a day shift with 5 minutes each way, an entry at 08:01 counts as late and an exit at 16:59:59 as early. It is also unclear which period of a split shift judges a mark, and a night period such as 22:00 to 06:00 has no defined handling. Marks should honour each period's tolerances, be judged against the period that holds them, and handle periods that pass midnight, because late and early states feed the attendance checks.

The rules in personnel/marcasreglas.h give a mark a state from its employee, date, kind (kEntrada or kSalida) and time. From the expectations this test holds today, an entry gets 0 on time or 1 late, and an exit gets 2 early or 3 on time. Period 1 is stored with 5 and 5 in its last two columns, and those look like the entry and exit tolerances. Yet the test still expects 08:01 to be late and 16:59:59 to be early. So the code probably compares against the bare period times and never reads the tolerances. For the split Tuesday, the old rows only check times near the edges of the periods, so they never settle which period judges a mark inside the morning or the afternoon.

I want the test to state the rule exactly, and the rules need to meet it. I rename period 1 to "Diurno tolerante" and add three periods. Period 5 is the same 08:00 to 17:00 with no tolerance, put on Wednesday. Period 6 is a 13:00 to 17:00 afternoon with 5 minutes, put on Thursday. Period 7 is a 22:00 to 06:00 night, put on Friday. With those, the tolerance-free behaviour and the 5-minute behaviour are checked on separate days and no longer mixed in one row.

The comparison works in minutes, as the old row at 08:00:59 already implies. With a tolerance of 5, 08:05:59 is still on time and 08:06 is late. An exit at 16:55 is on time and 16:54:59 is early. I could compare seconds, but clerks think in minutes, and the existing 08:00:59 row would break. An entry after the whole period is late and an exit before it is early, so the tolerance-free rows also reach outside the period.

For the split shift, each mark is judged against the period that holds it. An entry inside the morning at 10:31 is late, and so is one inside the afternoon at 14:29. An exit inside either period is early. Between the periods, an entry is on time and an exit is fine. Exactly at 12:00 or 13:00, both kinds of mark come out on time. Before all periods and after all periods, the first and the last period apply. Choosing the nearest period by distance is the other way to read the code, but the marks at 12:30 and 13:00 make that rule ambiguous. Containment stays clear because the schedule rules elsewhere now refuse periods that overlap on a day, so at most one period can hold a time.

A period past midnight needs care, since the schedule rules accept something like 22:00 to 09:00. On the night from 22:00 to 06:00, an entry at 22:30 or at 01:00 is late. An exit at 23:00 or 05:30 is early, and 06:00 is on time. A naive comparison of times of day would call 01:00 on time for an entry. The containment check therefore has to wrap when the exit time is before the entry time, and the distance before the start has to be measured the same way. The rows assume the mark's own date carries the night's period, and I leave it at that.

The rows about Sunday's own period, the Saturday without a period, the employee without a schedule, and the assignment in force by date stay as they are. Those paths should not move. The header comment at the top of the test needs rewording to describe the new coverage.